The batch cataloging tests and the write-back tests each carry their own private copy of code that walks a record's directory fields and reads one field's text. The two copies answer "no such field" differently: one gives an empty string, the other "(none)". These tests should share one helper with one meaning.

Today the batch cataloging fixture defines static DirectoryFields and Field005, and Field005 returns "" when a record has no 005. The write-back test has its own RawFields and RawField, and RawField returns "(none)" and can cut the text before a marker. These are two parsers of the same ISO 2709 directory layout: base address at offset 12, 12-byte entries from offset 24, length then start. I am moving them into one shared test header, directory_fields.h, exposing DirectoryFields and FieldText(record, tag, cut). I am keeping the write-back semantics because they are more general, and "(none)" cannot be mistaken for a field that is present but empty, which "" could be.

In this file, the 005 assertions call FieldText(stored, "005"). For a record that was never replaced, the expected value changes from "" to "(none)". That value pins down that loading left the record without any 005. The fixture's own check of the 005 text also switches to FieldText, and it now includes the new header. The loop in this file that counts 005 entries keeps calling DirectoryFields unqualified, which should now resolve to the shared free function. Undated stays in the fixture, since it rebuilds records through the writer.